The EmitMqsc record-type test table has a plain positive SUB EXPIRY row that probably checks nothing beyond ordinary integer formatting, which other rows already cover. I want it dropped so the table keeps only rows that each pin a distinct rule, and stays easier to maintain.

The RecordTypesAndValueFormats table holds three EXPIRY rows for DefineSub. A value of -1 must print EXPIRY(UNLIMITED). A value of -2 must pass through as EXPIRY(-2). A value of 600 prints EXPIRY(600). The first two pin the special handling of negative expiry. The positive row probably goes through the same generic integer path as the keep-alive row with 300, which prints KAINT(300). So it adds a case without adding a rule, and it would only fail if plain integer emission broke, which other rows already catch.

I keep both negative EXPIRY rows, since they hold the edge behaviour: exactly -1 maps to UNLIMITED and any other negative stays numeric. I also keep the KAINT AUTO and 300 rows. Before deleting the row, I still need to check that no other test relies on it for positive EXPIRY output. If none does, nothing else has to change.